The admin tool has no way to run an arbitrary statement against an installation's database. Today you must open the database by hand with the right connection details. Add a command, `sql DIR STATEMENT`, that runs one statement on the installation's database. For a query, it should print one line per row with fields separated by tabs, so the output can be inspected or piped into scripts.

The tool's main builds a map from command name to handler: encrypt, decrypt, record, connect, show, demo and check. It also prints a usage text that documents each command. Nothing there runs a statement against the installation's database, so inspecting or fixing data means leaving the tool. The fix is a new handler, cmdSql, declared in the shared header next to the others in atrium::admin. I register it in the map as "sql" and describe it in kUsage, keeping the text aligned with the existing column.

The handler probably opens the database the same way check does, so it uses the same connection the shell would use rather than separate parsing. Edge cases to settle are a missing DIR or STATEMENT, statements that return no rows, and field values that contain tabs or newlines. A test should pin down the tab-separated, line-per-row output, plus the help text listing sql.